The undo benchmarks for transposing a long score each spell out the same setup inline: select all, then transpose a semitone up, wrapped in an untimed call. The identical lambda appears in both the full-undo and the step-undo runners. I want that setup written once, so the two benchmarks clearly measure undo after exactly the same prepared state, and the benchmark file is easier to read and maintain.

Right now runUndoTransposeAll and runUndoTransposeStep both pass untimed a capture-less lambda that calls EdSelectCommands::cmdSelectAll and then EdTransposeCommands::cmdTransposeSemitoneUp. The bodies are the same, but nothing ties them together. If one runner gets changed, say to a different transpose command, the two undo benchmarks would quietly start measuring different things. I'll hoist the pair into one free function just above runUndoTransposeAll, with a short comment, and pass it to untimed by name in both places. Since the lambda captures nothing, a plain function works where the lambda did. Untimed probably takes a callable parameter, perhaps a template or std::function; I still need to check that a function name passes where a lambda did. I'm keeping it a free function rather than a named lambda variable, because it's shared by two runners at file scope.

Everything else stays as it is: the timed undo step, the trailing empty untimed call in the step variant, the column counting and the report. This is a behaviour-preserving refactor, so there's no new test to write. The check is that the file still builds and the undo benchmarks still register and run.